When common-line cutting is on, a run's layouts are only nudged afterwards so that neighbouring parts stand the spacing apart where their straight edges happen to meet. Jobs of plain rectangles, or of right triangles that can pair into rectangles, still come out scattered rather than in neat rows that share cut lines. When the parts allow it, such jobs should lie in rows or columns exactly the spacing apart, with the margin kept to the sheet, on as few sheets as they need. The run result should say when this row layout was used. This matters because shared straight cuts save cutting time and material.

Today, `optimiseChecked` runs `optimise`, rebuilds the run's layouts with `rebuildRunLayouts`, and then, if `state.commonLines` is set, calls `snapRunLayouts` with the kerf as spacing and half the kerf as the margin. It records the number of parts moved in `commonLineMoves`. `nestDeepChecked` does the same but builds its `LeastDistances` from `effectiveSpacing` and the margin only after the rebuild. Snapping moves parts that the engine already placed. It cannot turn a loose set of rectangles into rows that share edges, so common lines remain partial for exactly the jobs where they should be complete.

I want a separate pass, `preferRowsOfRectangles`, in `common_line_rows`. It lays rectangular parts in shelves using a simple routine, `fillShelves`, which fills a room of given size with boxes the spacing apart. A box joins the current row if it is no taller than the row, and a box wider than the room is left out. On top of that sits `rowsOfRectangles`, which builds a whole `NestingState` or returns nothing. I prefer this to making the snapper cleverer, because a shelf layout of rectangles is correct by construction and is easy to check. The name says "prefer" because the row layout should probably replace the engine's only when it is no worse in sheets. That comparison still needs a look when I write it. Both entry points should run it before `rebuildRunLayouts`, so the check judges the layouts that are kept, and they should store the outcome in a new `RunResult::commonLineRows`. In the deep path, the `LeastDistances` has to be built earlier so the rows pass can use it. Snapping still runs afterwards.

The pass needs the rotation rules. The declarations of `allowsHalfTurn`, `allowsQuarterTurns` and `turnsFixedByDrawing` come out of the mirror-text header. They probably belong where the rows code and the other callers can reach them, and each caller needs a look.

The edge cases shape the tests. A part that may turn can go either way. Plates of 400 by 150 on a 1000 by 500 sheet with kerf 3 and margin 1.5 should stand as five turned columns starting at 1.5, 154.5 and so on, leaving the larger remnant. More plates than three sheets hold must give no result. Two right triangles pair when the second is turned half round. They lie the kerf apart across the hypotenuse, which puts the second one's corner at about 3.62132. A single triangle whose rule is "No" gives no result. In `fillShelves`, three 40 by 20 boxes in a 100 by 50 room with spacing 2 fall at 0,0, 42,0 and 0,22. The shorter 30 by 10 box joins the second row at 42,22, and the 120-wide box is dropped.

The test should check the exact placements through `instancesOf`. For each successful case, it should check that one of three sheets is used, leaving two, and that no parts remain. `checkLayouts` at a tolerance of 0.01 with spacing 3 and margin 1.5 should report nothing.